The notation font is loaded separately in three places: the app's main, the test runner and the benchmark runner. Only the app warns when the font fails to load. Resource loading should be done one way everywhere, so that tests and benchmarks render with the same setup as the real app and the startup steps cannot drift apart.

Right now main calls QFontDatabase::addApplicationFont on ":/fonts/SorvelNotation.ttf" itself. If that returns a negative id, it calls sorvel::diag to say notes fall back to another font. The gtest main and the benchmark main make the same call but ignore the result. So three copies exist, and only one of them reports failure. Adding a second font or other resource would mean editing each copy, and forgetting one would leave tests rendering differently from the app.

I'll move this into one helper, sorvel::gui::loadAppResources in its own header. All three entry points call it after constructing QApplication, since font registration needs the application object. The diagnostic message probably moves into the helper too, so main no longer needs diagnostics.h. Tests and benchmarks then get the warning as well, which is harmless. Nothing else in main changes. A good test checks that after the helper runs, the notation family appears in QFontDatabase, and that calling it twice does no harm.